Pressing F1 in the main window does nothing today: the help menu offers only the help cursor and the whole help file. F1 should open the help topic for whichever control has the keyboard, falling back to the window's general topic. That way keyboard users get context help the way desktop applications usually provide it.

Right now the help menu has three paths into help. It can toggle hints, switch on the help cursor through window_.SetHelpCursor(true), or open the contents with THelpWindow::ShowContents. No key brings up a topic. I'll add a window-level QAction bound to Qt::Key_F1 and attach it to window_ with addAction, so it works wherever the window has focus without adding a visible menu entry. When it fires, it starts at QApplication::focusWidget() and walks up through parentWidget(). At each step it reads the "helpContext" property and stops at the first positive value, since controls without a topic usually sit inside a panel that has one. If nothing has a context, or there is no focus widget, it falls back to topic 1000 and calls THelpWindow::ShowTopic with the window as parent.

I need the QApplication include for focusWidget. The action gets an object name so tests can find it. A test should give the titles grid focus, press F1, and check that the help browser's source equals THelpWindow::TopicUrl(12). That is probably the grid's context, which is worth checking. The same test can cover Esc leaving the help cursor, which the window's event filter handles.